After building a level, there is no way to try it straight away. I have to find the written file and start the game engine on it by hand every time. I want the build command to accept a program line, start that program on the freshly written level without waiting for it, and fail clearly when the program cannot be started.

Today the build verb writes the level, reports, and stops. I'll give it an optional program line. It only comes into play when the level was actually written. The line has to be split into words in a predictable way. Double quotes keep blanks inside a word, so a program path like "/opt/my engine/run" survives. Runs of blanks between words are ignored. A "{level}" placeholder is replaced by the level's path, even inside a word like --level={level}. Without a placeholder, the path is appended as the last word. The path is never split, even when it holds a space. A line of only blanks gives no words, and the caller has to guard against that before starting anything.

I'll keep the splitting as a pure function next to the other io helpers, so it can be tested without starting processes. The test should pin down the cases above: plain substitution with a spaced path, a quoted program with extra blanks, the appended path, and the empty result. Separately, starting the program must not block the build. A program that cannot start should surface as an IoError naming it, so the exit code is 1. A CLI test with a small shell script that records its arguments should check both outcomes.